The test sources do not follow the project's formatting style. Access specifiers sit flush with the class, lines run past the column limit, and lambda braces and using-declarations are laid out inconsistently. The tests should be reformatted to match the style the rest of the code uses, with no change in behaviour, so that future diffs stay free of whitespace noise.

Right now the PatchPage fixture has `protected:` at column zero. Two of its helpers also run past the line limit: `mouse`, written as a one-line body, and `drag`, whose `pressDragRelease` call holds the ternary that picks an empty vector or one holding `to`. The shared test utilities have the same drift. `public:` and `private:` sit flush, the long `juce::MouseEvent` constructor calls are packed unevenly, and there is a `! path.empty()` with a space after the bang. The panel tests also have an unsorted using-block and a lambda whose opening brace is on the same line.

I'm applying the formatter's rules everywhere rather than hand-editing one file: access specifiers indented two spaces, wrapping at the column limit, braces on their own line. In PatchPage the logic stays exactly the same. `mouse` still forwards to `mouseEventOn`, and `drag` still passes an empty path when `to == from`. Since nothing behavioural moves, no new test is needed. The existing suite just has to build and pass unchanged.